Users have no way to check the shown projects for formal problems before handing them on. Today they find out about missing or malformed entries only later, project by project in the editor, or not at all, and an export goes out without any word on which projects are incomplete. What I want is a data-menu command that checks every project in the list, shows what is wrong and lets the user fix it on the spot, with the list then showing the corrected values. Each exported project that has such problems should be named in the export's report.

Right now the main window's exchange commands are export, import, the two path dialogs and clearing the store. ExportProjects reloads the list when exporting everything and hands the rows to RunExport along with a destination and a sink. RunExport sees only the file copying and knows nothing about project content. There is no command that reads the shown projects and judges them.

I'll add NCheckClick and put it at the top of the data menu. If the list is empty it does nothing. Otherwise it reads every shown row once through CheckProjects inside RunGuarded, and it opens the check window only when that reading finishes completely, so the user never sees half a result. The window is a TCheckForm, which gets the data directory, the rows and the result. Fixes made in the window change the stored files, so afterwards I walk the list and call LoadProjectRow for each row whose trimmed ID appears in the form's touchedIds. Re-reading only the touched rows is cheaper than a full ReloadList, and it keeps the current filter and ordering. For export I build the problem notes from the same rows first and pass them to RunExport, so each flagged project gets a line in the report. I don't run a separate check pass after copying.

There are two related focus fixes. When the progress panel hides, focus should go back to StringGrid1, and the same when the query panel hides, because the new list key handling needs the keys to reach the grid. Tests should cover these cases: an empty list opens nothing, a read failure opens no window, an edited project's row shows its new values while untouched rows stay as they are, an export report names the projects with problems, and the list has focus after an export finishes.